A download served through sendfile to a client that reads more slowly than the one-second send time-out, or a send cut short by a signal, can end early. Two short sends in a row are taken as the end of the file, so the client gets a truncated file. Only the real end of the file should finish the transfer. A client that stops reading should be left to the data time-out.

Right now run_sendfile treats any send shorter than job.size as a possible end of data and hands it to grown.read_on. From the comment, a second short send in a row ends the loop. A send cut off by the socket's send time-out or by a signal still returns a positive count, though. So a client that reads steadily but slowly trips that rule and the loop stops before the file is done. The short send alone cannot tell a cut send from the end of the file.

I'll ask the file. A small helper runs fstat and reports whether st_size lies past the current offset. If n is positive and data remains, the send counts as progress: I clear grown.last_try, which probably resets the growth-retry state, and continue. A failed fstat and a zero-byte send still fall through to read_on, so growing-file handling stays as it is. I'm not adding a separate counter for slow clients, because stall_guard's data time-out already judges a client that reads nothing. Tests should cover a slow reader across several send time-outs getting the whole file, a signal that interrupts a send, and a stalled client still being dropped by the data time-out.